Each end-to-end test file keeps its own copy of the steps that start the program, click the ruler and send keys. A check that concerns the whole program, that Alt+F4 alone ends it, sits among the ruler's screen tests. Program-wide checks should share one setup and live together.

Today `AltF4EndsTheProgram` in the ruler file clicks the ruler and sends shift+alt+F4 and ctrl+alt+F4. It expects the program to still be running after 1s, then sends plain alt+F4 and expects it to exit within 10s. The settings tests have their own fixture with `Start`, `ClickRuler`, `Keys`, `Rotate`, `OpenMenu` and `ExitAndRead`. `ExitAndRead` itself ends the program with alt+F4. I am moving that fixture into a shared header so that `SettingsE2e` becomes an alias of the common program fixture. Ending the program by key is program behaviour, not something about how the ruler paints, so it no longer belongs next to the alpha-blending screen test.

I am taking the test out of the ruler file rather than keeping a copy there. I still need to check where it ends up. It probably belongs in a file built on the shared fixture. The modifier cases must keep their meaning there. Shift or Ctrl held with Alt+F4 must not end the program, and only plain Alt+F4 may. The short "still running" wait and the longer exit wait should also carry over, so the negative cases cannot pass just because the program was slow to exit.